On key-protocol printers, the Print Config Info button does nothing when the printer stays silent while being asked for its command style. A silent read is not an error. The self-test should still go out in the style last known, with no error message, because a quiet printer is not a broken one.

Today the key-protocol self-test asks the printer for its command style and treats a read that brings nothing as a failure. It retries, and after four silent reads it gives up and sends nothing. The main-window test pins this down: with the NoReply fault set, clicking btnPrintConfigInfo leaves the self-test count at before + 1. I want to separate two cases. A read that actually fails should keep the four-attempt series, the _Err_ReadData error and sending no self-test. A read that only comes back empty should end the series at once, with no retry. The self-test then goes out using the ProtocolType that is already known.

It probably helps if the style read is a poll: it takes what has arrived and does not wait for a first byte. Then silence costs a fixed short time and does not stretch to a long timeout. In this test I change the expectation to before + 2 and also assert that no prompt box appears. That makes sure the silent case stays quiet and does not surface the read error. Resetting the fault to None afterwards stays as it is.